When the updater runs with "/silent" and hands the rest of the update to the batch file, it exits with status 0 whether or not the batch file actually started. If the user declines the elevation prompt, or no elevation helper is available, the caller cannot tell the update stopped half-way, and the log says nothing beyond "Executing batch file…". The silent exit status should tell a real hand-over apart from one that never started, which should count as not completed. A failed start should also be logged with the system error, so scripted deployments and support can see what happened.

Today the dialog's batch handler writes the "Executing batch file" line, sets batchLaunched, and calls ShellExecuteW with "runas" or "open". It ignores the result. The silent exit status comes only from the run result. The old assertion in the runas test, commented "result 1: handed over", shows that a hand-over run ends with exit code 0. So a refused prompt, or a missing pkexec under the posix layer, looks exactly like success from outside. The only trace is that the relaunched run never appears.

I want to keep the existing behaviour that the dialog still ends even when the shell refuses. The batch file has been written, and staying open would not help a silent run. So I will leave batchLaunched alone. Instead, I will record what became of the hand-over: none, started, or not started. The test for a start is a ShellExecuteW return above 32. I take GetLastError right after the call, before any logging can overwrite it. On failure, I log a new string, "The batch file could not be started: %s.", followed on the next line by IDS_LAST_ERROR with the code and its system message. The dialog exposes this state through a getter. InitInstance passes it together with the run result into SilentExitStatus, which can then return a hand-over status for a started batch and "not completed" for one that did not start. Keeping this in SilentExitStatus, rather than bending the run result in the dialog, keeps the engine's result honest and puts the mapping in one place.

The resource header gets IDS_BATCH_NOT_STARTED. The string table needs the matching text, and its wording has to match the tests exactly, including the trailing full stop after the path. The error formatting needs GetSystemErrorMessage from support/SystemInfo.h in the dialog and in the tests that build the expected text.

In this file, the runas test now expects exit code 9 for the first run, which hands over. Its second run is the one whose prompt is declined. That run must show the failure line third from the end of its messages, with ERROR_CANCELLED. I check that line and then remove it, so the shared checks that follow keep working for both runs. The test without pkexec now expects exit code 4, meaning not completed. It also expects the executing line fourth from the end, directly followed by the failure line, again with ERROR_CANCELLED. The posix layer probably reports a missing helper as a cancellation, which is worth confirming. The test for another executable name also hands over, so it expects 9. The tests use literal 9 and 4, which presumably equal the hand-over constant and UpdateResult::NotCompleted that other tests refer to by name.

Edge cases: GetLastError must be read before WriteLog runs. A non-silent run keeps its current exit behaviour, because the status is only set in silent mode. A run that never reaches the batch step keeps the "none" state, so its exit status should stay as before. The relaunch tests elsewhere should now assert the hand-over status on each silent run. An interrupted hand-over with no command interpreter is worth a test of its own. It should report not completed and leave the ".tmp" in place, and the next run should redo the self-update.

The tests should pin down the exact exit codes for a started and for a failed hand-over. They should check the exact text and position of the failure line in the log. They should also check that the rest of the log sequence is unchanged once that line is set aside.